The tests for formatted byte counts are split across two cases, yet the rule that the decimal separator follows the current locale is really part of how an amount is printed. Fold that check into the main formatting test so the suite reads as one behaviour and stays smaller.

Right now the FormattedByteCount fixture holds two cases. The first walks a table of amounts and expected texts and checks each through formattedByteCount. The second switches QLocale's default to German/Germany and expects 1'500'000 to read "1,5 MB". The fixture's TearDown already restores the C locale after each test, so nothing stops me appending the German check to the end of the table test. I rename that test so its name also says "and the locale's separator", and keep a one-line comment marking where the locale part starts. The same merging of small neighbouring cases is probably worth doing in other test files.

The locale switch must come after the table loop, or every row would be formatted with a comma. Since the table rows run first under the C default, they are unaffected. What the test must still pin down is unchanged: each row's decimal unit and precision, and that the separator follows QLocale::setDefault.